The status page charts draw every minute in the history window, even minutes when the server was not running. Minutes before it started, or while it was stopped, show up as a flat run of zeros. So a server started seconds ago shows an hour of "0 players", and a restart looks like everyone left. Minutes without a reading should be gaps in every line instead. A lone minute should still be visible on its own. Separately, the players' public site needs to show the players-online chart by itself, without the zone events table and the other charts.

Right now `chart` draws each ordinary series as one polyline across all `n` minutes, taking `s.values[i]` for every index. The first value is labelled at `kLeft` and the last at the right end. The `Series::present` vector is used only for point series such as saves, where it marks which minutes get a mark. For lines it is ignored. `HistoryBucket` already carries `sampled`, so the history knows which minutes had a reading. The charts just don't consult it, and an unread bucket's zero values end up drawn as real zeros. The peak scan has the same problem, though in practice it only matters when every value is negative, which these counters never are.

I'll widen `present` to mean "the minutes that have a value" for every series, with an empty vector meaning all of them, and add a `has(i)` helper. A series built the old way with no presence data then behaves exactly as before. A small `line(name, history, values)` helper in the anonymous namespace fills `present` from `b.sampled`, and every line in `renderHistoryCharts` switches to it. The saves series keeps building its own presence from `b.saves > 0`. I considered filtering the values down to sampled minutes only, but that would shift x positions. Keeping the full-length vector plus a mask keeps minute-to-x mapping intact.

Drawing then walks runs of consecutive `has` minutes. Each run of two or more becomes its own polyline, with the same dash pattern as before. A run of exactly one becomes a small circle, because a one-point polyline draws nothing and a freshly started server would otherwise show an empty chart. Both keep `class="series"` so tests and styles still find them. The start label now sits where the first run begins rather than at `kLeft`, so I track `firstShown` and `lastShown` as optionals and record a `startX` per series. The label x is clamped to `kRight - 20` so a series starting in the last minute doesn't run off the chart. If a series has no sampled minute at all, the start label is empty and the end label reads "name: none", matching how empty point series read. The peak search also skips unsampled minutes, so "highest" never comes from a gap.

The players' site needs the players chart alone. I'll factor out an internal `renderPlayersChart(h, markers)` that `renderHistoryCharts` calls with its connect and drop markers. I'll also export a public `renderPlayersChart(history)` that returns empty for an empty history and otherwise passes no markers, declared in the status pages header. The server side builds the public site with a history view callback, so that function is what it will call. Its wiring into `PublicSite` still needs a look.

Edge cases to check: a history with a single sampled minute at the very end, which should be a dot in every chart with the labels near the right edge; a stop in the middle, which should give two polylines; unsampled minutes at the start, which should push the start label right; and a bucket that is sampled but quiet, which must still draw at 0. That last case is why the existing test's comment should say "a minute read with nothing in it".

A test should record one sample at 02:59:06 and check that each of the five line charts has no polyline and at least one dot. It should also check that the peak text is "highest 7 players at 02:59 UTC" and the end label is "players 7". Then it should record through 03:09, skip to 03:29, and record on to 03:58. The players chart should then hold exactly two polylines, of 11 and 30 points, with no dots, and a peak at 03:58.